The line reader (Lecteur_Lignes) accepts LF and CR LF as line endings, but it should also treat a lone CR as a line end, as classic Mac files use. This matters for mixed-ending input. It must behave correctly when a CR is the last byte of a 65536-byte read block, when a CR ends the file, and across sequences such as "\n\r" and "\r\r\n".

The reader fills its buffer 65536 bytes at a time and cuts lines at LF, dropping a CR just before it. A lone CR probably stays inside the line, or at best is dropped only when an LF follows in the same block. To support a lone CR, I must decide on the spot whether a CR is followed by LF. That is easy inside the block but not when the CR is the block's last byte. I see two options: hold the CR back as pending and resolve it when the next block arrives, or end the line at once and remember to skip a leading LF in the next block. The second keeps the state to one flag and does not delay returning the line, so I prefer it. The same flag handles a CR at end of file, where no block follows. Then "y\r" gives "y" and no empty line after it.

The test should pin down the sequences "\n\r", which is two line ends giving an empty line, and "\r\r\n", which is a CR then a CR LF, again giving an empty line. It should place a CR exactly at offset 65535, once followed by LF across the block edge and once by ordinary text. It should also cover a trailing lone CR, and check that Erreur stays false.